The test for filling the coefficient column also checks degenerate fits: no point at 20 °C, and a single point. Those cases belong with the sensor-data and trend-fit tests. The column test should cover only filling the column, so that a failure points at the right layer.

Today fitFillsTheCoefficientColumn does more than check the "leK" column after a fit. It also calls setPoints with only 10 and 30 °C and expects getTrend() to be empty while the column keeps "0.98" from the last fit. Then it sets a single point at 20 °C and expects the column to read 1 followed by five zeros. Those are rules about the fit itself: what happens with no 20 °C reference, and that one point at degree 1 gives a constant with no NaN. Tested through the widget column, a failure there does not show whether the fit or the display is at fault.

I am moving both cases out of this test. I add a comment saying they are checked on the sensor data and the trend fit, so a reader knows where they went. I still need to confirm that the tests there assert both things: an empty trend with no 20 °C point, and a finite constant for a single point. If either is missing, I add it there. This test keeps the degree-0 default and the 0.98 / 0.0 coefficient checks unchanged.